When q70ctl runs a firmware update or writes settings, the window may already report the outcome itself. q70ctl then prints its own OK/NG line as well, so the result can appear twice or disagree. q70ctl also treats the window's success message as a failure. The outcome should be reported once, consistently, and a success message should not fail the run.

Today Session::onMessage ignores the text it receives. Once the phase is past Before, every window message counts as a failure, and that includes the success messages MsgSetWOK and MsgFirmUpOK. Session decides on its own that an update is done. It treats an Acknowledge to FirmwareData while the transport's last firmware subcode is 2 as the end. set() and update() then always print their own OK/NG line.

The window already knows when a write or an update has ended, so I will have the controller report the end through ExchangeObserver with a succeeded flag. Session can then set updateDone_ or writesDone_ from that report and fail on a negative outcome. I will keep flags recording that the window told the outcome, so that q70ctl prints its own line only when the window did not. This avoids guessing from sub-codes. onMessage has to take the message text so it can let the two success strings through. The lambda in the constructor must pass that text along. A refusing answer to FirmwareData should still fail with its detailed context. Tests should check that after a window-reported end exactly one outcome line appears on err, and that a success message does not set failure_.